When a user starts Quillmarch while it is already running, the new process only hands its command line to the running instance, and that instance drops it. A link passed to the second launch is lost, and the main window does not come forward. The running app should act on later launches: open the link if there is one, then bring the main window to the front.

Right now the single-instance claim lives inside the Windows backend's start(). It passes a callback that does nothing, so launches handed over by later processes are received and dropped. A later process sets handed_over_ and returns from run() with status 0. The core never sees these launches, so a deep link from a second launch goes nowhere. I want the claim handed into app::run instead. It runs before the shell is built, so a later process exits without needing a display. The primary process then starts listening from inside the ready hook, after setup() has wired up the links and the main window. Each incoming launch goes to receive_second_launch. That lets the LinkScheme pick out a link and forward it to on_deep_link, and then on_second_instance brings the main window forward.

One edge case is a launch that arrives after the claim but before listen. The claim has to queue it and deliver it once listen is called. A test should send a launch before listen, check it is delivered as soon as listening starts with an empty startup token, and check that later launches and later claims are delivered too. The backend also needs the prepare_activation call with the startup token, so the window is allowed to take focus.